The main window always opens at a fixed size, so on a small screen part of it falls outside the free area and some controls cannot be reached. A batch run can also only be stopped with the mouse, and only from the tab that holds its progress bar. The window should fit the screen it opens on, and pressing Esc should stop a run from any tab, the way the Cancel button beside its progress does.

Right now the constructor calls resize(1000, 720) without looking at the screen. I'll keep 1000×720 as the preferred size but bound it by the available geometry of window.screen(). That is the area left after panels and docks, and the screen pointer could be null, so I'll check it. I'll put this in a small helper in an anonymous namespace. A test on the offscreen platform, whose screen is small, should check that width and height are no larger than the available size.

For Esc I'll add a QShortcut on the main window so it works whatever tab or child widget has focus. It shouldn't route through the usual forward path. The batch guard probably refuses every command while a run is going, and that is exactly when Cancel is needed. The Cancel button's binder already gets around this by calling controller.session().runHandler and clicking the element, so the shortcut should do the same with form.CancelCMD.click(). When no run is in progress, CancelCMD is documented to do nothing, so pressing Esc then is harmless. I still need to check that the lambda's captures of form and controller stay valid for the window's lifetime.